The panel's background and text colours are stored as packed 32-bit values, but only this widget knows how to turn them into Qt colours. The new colour, image, display and navigator options dialogs need the same conversion. Colours should look identical everywhere, with red and blue never swapped.

Today `TFAfficheur::Apparence` turns `fond` and `texte` into `QColor` through `couleurWindows`, a helper in an anonymous namespace. It reads the lowest byte as red, the next as green and the third as blue, and it ignores the top byte. This is the Windows COLORREF layout. The options dialogs now wired into `TFMain::fInstallerDialogues`, the colour options one in particular, will probably have to read and write these same values. A second private copy of the byte order in another file could easily drift, or get red and blue backwards.

So I'm replacing the local helper with one shared conversion, `platform::ColourOfValue` in a Qt platform header, and deleting the anonymous namespace. The palette calls still set `QPalette::Window` and `QPalette::WindowText`, now through the shared conversion. I still need to check that `ColourOfValue` keeps exactly the old meaning, including ignoring the high byte. A test should pin this down: 0x0000FF gives pure red, 0xFF0000 gives pure blue, and a value with bits set in the top byte converts the same as without them.